The main window builds every control in hand-written code: the connection row, the four panels, the queue-calling and colour frames. All later code then finds controls again by object name at runtime. A misspelled or renamed name fails silently, and the layouts cannot be edited visually. Panel behaviour also leaks into the main window through loose callback hooks. I want each panel laid out as a Designer form with its own class that owns its controls and actions, and the main window reduced to switching panels and running device actions. Behaviour and control names must stay the same.

Right now the MainWindow constructor creates a central widget and calls buildConnectionRow, then stacks the results of buildScreenPanel, buildParameterPanel, buildListPanel and buildTextPanel in one grid cell. It creates the hidden `pic` label by hand and wires the SpinPairs by looking up scroll bars and line edits by name. Everything afterwards goes through control<T>(name), which is findChild. sizePreview reaches into the text panel's preview frame, PicImg, pic1 and HScroll1. The list-panel branch of toolbarAction copies 发送文字 into 已发送文字 itself. Anything panel-specific is handed out through onListPanelShown, onTextPanelShown and onQuickAction.

The root problem is stringly-typed access across file boundaries. The main window knows the internal names of every panel's widgets, and the panels are free functions with no place to keep state or actions. So I'll give each panel its own QGroupBox subclass with a Designer form: ScreenPanel, ParameterPanel, ListPanel, TextPanel, with the image panel reachable from TextPanel. The connection row becomes MainWindow's own form, so Pchao, Pbtl, Pdizhi and VScroll4 are typed members of m_form. I could keep the builder functions and just cache the pointers, but that keeps layout in code. It also leaves no natural owner for the per-panel button wiring, which ParameterPanel and TextPanel now do themselves through a small MainWindow::bind helper. That helper routes clicks through runDeviceAction, so the one-action-at-a-time rule and the error trap still apply.

Panel switching becomes a list. panels() returns the four panels plus the text panel's image panel. Only the first four go into the grid stack, because the image panel lives inside the text panel. showPanel hides all five and shows the chosen one, which replaces the separate hide of 自动发送框. panel(name) keeps its signature for callers but now searches that list by objectName and returns nullptr when nothing matches, instead of whatever findChild returns. The list branch delegates to m_lists->showStoredTexts with the text panel's pool. The image and auto-send branch calls m_texts->showWithImagePanel and passes whether the key is 图象处理, which is when the preview gets sized. The sizing logic moves into TextPanel, fed the screen length and height from ParameterPanel. Screen on and off from the toolbar call into the parameter panel directly, so onQuickAction is no longer needed.

I'm also making the toolbar's triggered connection queued. The action then runs after QAction's own signal handling finishes, which probably avoids trouble when an action opens a modal dialog or switches panels while the toolbar is still dispatching. The protocol-switch toolbar button gets bound to m_parameters->protocolSwitch through bind.

Other pieces have to follow. MainWindow gains typed accessors (connectionRow, screens, parameters, lists, texts) in place of the control template. The workflow code needs a connection() built from portNumber, baudText and addressText, plus showConnection and takeConnection to move the row's values in and out of ScreenFields. loadRegistry forwards to ScreenPanel. fillSelectionLists fans out to the panels and fills Pbtl locally. applyLengthRule forwards to ParameterPanel, which now owns the Pchang sixteenths pair. Only the VScroll4/Pdizhi pair stays in MainWindow. Callers that used control<T> or the old hooks still need a sweep, and Controls::nameForAccessibility must still run after all the forms exist.

Tests should pin down that at start-up only the parameter panel is visible, and that each toolbar key shows exactly its panel. For 图象处理 and 自动发送, the text panel and image panel should be visible together. The list panel should mirror the text pool on every visit. 地址工 should set VScroll4 to 1, and therefore Pdizhi. showConnection followed by takeConnection should round-trip Pchao, Pbtl and Pdizhi. panel() should return nullptr for an unknown name.